When the keyboard's active-profile byte is out of range (above 2, e.g. 7), `quorlinctl profile`, `keys` and `macros` report that the keyboard did not answer, which sends users to check the cable. They should name the bad value and point to `quorlinctl profile set N` as the fix, without writing anything.

Today `CliSession::LoadKeys` asks `link_->ActiveProfile()` and treats any negative value as `device::kAbsent`, reporting it against `CLI_WHAT_READ_ACTIVE`. A keyboard that answered but holds a byte like 7 therefore looks unreachable. I'll switch to `LookUpActiveProfile()`, which carries both a result and the reported byte. A shared `ReportActiveProfileFailure` keeps the generic device wording for real communication failures. For `kBadProfile` it fails with `CLI_ERR_NO_VALID_ACTIVE`, filling in the value. The `profile` and `macros` paths probably need the same helper; I still need to check them.

`ReloadFromKeyboard` now returns whether it read anything usable. Every frame can be answered while the macro capacity is still unknown, so `LoadKeys` must turn an OK tally plus a failed read into `kExitFailure`. The test should set `device_info[10]` to 7 and run all three commands. Each must exit with failure and print the exact line. No frames may be written. Then `profile set 2` must succeed and `profile` must show 2.